In the field editor, the hex tab has no search: Find, Find Next and Replace are disabled on its toolbar buttons and menu items, so a user looking at binary data cannot look for or replace a byte sequence. The hex view should offer its own find, find next and replace, and the editor's shared search buttons and menu should follow it, as they already do for the memo tab.

Today the editor form routes its search buttons and menu items through SearchAction(0..2), which returns whatever the active view supplies. The hex tab supplies nothing, and the existing test in searchActionsFollowTheView asserts exactly that: all three actions are null and btnSearch[0] and mniSearch[2] are disabled. Judging by the selector's includes, the hex view is probably being swapped from a placeholder to a real TBlobHexDBViewForm, with XML and external views alongside it. I want that hex form to expose its own find, find next and replace actions, so the form's existing action-following logic picks them up without special cases. Then the test stays a check that the shared controls follow the view, not a separate path for hex.

The test should pin down that the active view in the selector really is a TBlobHexDBViewForm. It should also check that SearchAction(0), (1) and (2) are the same objects as its FindAction, FindNextAction and ReplaceAction, and that the toolbar button and Replace menu item become enabled. Switching to tab 0 must still hand the slots to the memo's SearchFind1, SearchFindNext1 and SearchReplace1, so the move back from hex is covered too. Searching large values should read ranges without loading everything at once. I expect the field data link's streamed-value range and size handling to serve that, which the hex search will lean on.